A steady tone or silence now stops all level reports from a source, so the dashboard cannot tell a source that is still delivering from one that has stopped. Steady levels should still send an occasional report, so a live source always looks alive.

Today MeterReportFilter::pass drops every report within 0.1 dB of the last one it let through, unless reset_ was set. That keeps a steady source quiet, which was the goal. But it also means a source holding a constant level sends nothing at all. The dashboard probably judges liveness by reports arriving, so it sees such a source the same way it sees a dead one. I'll keep the 0.1 dB rule and add a time bound. The filter remembers when it last passed a report, in passed_. A report that is otherwise "the same" still passes once now - passed_ reaches keepAlive, which is 500 ms on the steady clock.

To make this testable, pass takes a time_point that defaults to Clock::now(). The header needs chrono, the Clock alias and the constant. Its comment should now say "few wake-ups" rather than none. The existing test cases must feed a fixed time so they stay deterministic. New cases should check two things: the same level at half of keepAlive is still dropped, and at exactly keepAlive it passes. A default-constructed passed_ is the epoch, so the first report passes anyway, and reset_ already guarantees that.